Text crosses between our engine's std::string values and Qt's QString in many places, and each spot converts ad hoc: some go through QString::fromStdString, one through a local helper, one through QFile::decodeName for paths. Route every crossing through the one shared conversion point, so encoding handling is consistent and lives in one place.

In this module-views file, both failure paths (in fill and in textOf) catch a std::exception and emit moduleUnreadable with QString::fromStdString(error.what()). fromStdString assumes UTF-8. That may well be right, but the assumption is repeated call by call instead of living in the shared boundary helpers the other UI code already uses, toQString and toEngineText. An exception message can come from the filesystem or standard library and may not be clean UTF-8, so its decoding should follow the same rule as the rest of the engine text. I include the boundary header and switch both emits to toQString(error.what()). That assumes toQString accepts a const char*, or a std::string built from it, which I still need to confirm.

Nothing else here changes. On error, fill still clears the view and textOf still returns an empty string. The same sweep touches the session caption, the main window, the tree views and working_folders' lock path (pathToQString). A test should raise a read failure and check that moduleUnreadable carries the exception text intact, including non-ASCII characters.